A script run in frame mode that never calls os.exit keeps looping frames until a wall-clock timeout kills it or the frame loop stops. I want a frame-count limit: if the script has not ended after a given number of frames, the run should fail with status 1 and a clear message naming the frame count and the script file. This keeps headless test runs deterministic and independent of machine speed.

Right now runScriptFrames loops while no script error has happened. Before each frame it asks `finished` and answers 0 if that is true. Otherwise it calls `runFrame` and reports an error if the loop stops. Nothing bounds how many frames a script may take short of the watchdog timeout, and a timeout measured in seconds behaves differently on fast and slow machines. I will give runScriptFrames a `frameLimit` and a `framesRun` callback. The count stays with the caller, which already tracks frames for --frames, and runScriptFrames just queries it, so it does not need its own counter that could drift from the real one. The check goes after `finished()`, so a script that ends exactly at the limit still succeeds. A limit of 0 or below means no limit. When the limit is reached, the function prints "script did not end within N frames: FILE" to standard error and answers 1.

Every caller must pass the two new arguments. The header comments need updating too. A test should cover these cases: a script that finishes under the limit exits 0, one that hits it exits 1 with that message, one that ends at exactly the limit still exits 0, and a limit of 0 never triggers.